The image-save failure test mixes its folder-level cases (missing folder, read-only folder) with a "full disk" case for each durability. That case only runs where a tmpfs can be mounted and skips everywhere else. The test should cover just the folder-level failures, so it behaves the same in every environment.

Today the data function adds three rows for each durability: "missing folder", "read-only folder" and "full disk". In the test body, a folder name starting with "full" causes a `TestSupport::FullDisk` to be emplaced into a `std::optional` at `m_dir.filePath(folder)`. The test skips with "no tmpfs can be mounted here" if the disk isn't mounted, and otherwise fills it. After that comes the `saveImage` call and `QVERIFY(!saved.ok())`. Other tests are moving to a different way of handling `FullDisk`. Rather than convert this one, I am dropping the full-disk row and its setup from this test and keeping the folder-level checks.

Concretely, I remove the "full disk" row, the `FullDisk` block and the `fulldisk.h` include. I keep the read-only permission probe with its own `QSKIP`, and the assertion that the save fails. I should check whether `<optional>` or anything else is still used once the block is gone. What remains should still show that a JPEG save into a missing or locked folder reports failure for every durability.